With the fallback font, which is wider than the one the main window was designed for, some captions no longer fit their place. A label can only grow to the right, so text runs out of room where there is free space on its left. We must not solve this by making a caption's font smaller: each caption should stay at its designed size. The File menu also lacks the usual keyboard shortcuts. Open, Save and Quit should answer to Ctrl+O, Ctrl+S and Ctrl+Q, shown beside their access keys. Nothing else in the menus should get a shortcut.

The placement test in CadaControlEnSuSitioYLaVentanaDeTamanoFijo now pins every control's position to its designed top-left, converted from twips. Only labels get an exception, and only for width: they may be as wide as designed or wider. That allows a caption to grow only to the right. When it sits near its frame's right edge, probably the only options left are clipping it or shrinking its font. I want the window to also extend a caption to the left into free space. So the test has to relax for labels. Their top and height must still match the design. Their left edge may be at or left of the designed one, and their right edge at or right of the designed one. Every other control keeps an exact position and width.

The risk with a label that fits itself is that it fits by shrinking its font. The font test already checks each control's font. It should also cover the window as it is really displayed. I call show() and processEvents() so that any fitting that runs at show time has happened. Then I walk every non-empty QLabel under the central widget and require its point size to be exactly 8.25 or 9.75. I skip empty labels, since an empty caption has nothing to fit and its font does not matter here.

For the menu, the test currently asserts that no QAction in the window has a shortcut. That no longer holds. I replace it with a per-index table matched against the items of the archivo menu. Index 0 gets Ctrl+O, index 2 gets Ctrl+S and index 5 gets Ctrl+Q. The others must stay empty, which also covers whatever sits at positions 1, 3 and 4. The second top-level entry, barra[1], must have no shortcut. The table has to stay in step with the order of the archivo menu and with items[i].nombre, which I use in the failure message. If the menu is reordered, this test is the one to update.

The earlier check on access keys, that none is used twice, stays as it is. On the code side, the window's label sizing and the menu construction still need a look, to make sure the left growth only uses space that is really free. It must not cover a neighbouring control. The existing pos checks for non-label controls do not guard that.